Number boxes across the forms currently take exponent notation such as "1e3" or "1.5E-2" as a valid number, and a box that held a number but has been emptied passes through to the form's own check. Both should be refused by the box itself when the entry is committed, with the "Numeric entry is not valid: <box>" warning. The tests for the demands form need to expect this.

In TypedDemandsAreStoredAsMeantOrRefusedWhole, "1e3" and "1.5E-2" are listed as accepted and show 1000 and 0.015. The Warning is expected only for entries that test::RefusedByTheBox picks out, plus "abc". That helper now treats anything with digits mixed with other characters as refused, which covers exponent notation, so these two cases become refused. Being refused by the box, they fall under the Warning branch and not the form's OutFlowInvalid information. The empty entry is a separate case: it has no digits, so RefusedByTheBox returns false. But the Out Flow box held a number before it was emptied, so the box refuses it itself. I add an isEmpty check next to the existing "abc" special case and rewrite the comment to say the emptied box held a number.

I am not adding new accepted cases here; "25" already covers a plain number. What the test needs to pin down is that the exponent forms and the empty entry each bring up the box's Warning naming Out Flow, and that none of them stores a new demand.